When the build does not define GREETER_HAVE_RPC_IO, Server::Serve builds without complaint but fails at runtime with "serving is not built in". A server that cannot serve is useless. Serving should always be compiled in, so Serve always runs the real serving path.

Right now Server::Serve logs the listening address when info logging is on, then branches on GREETER_HAVE_RPC_IO. With the macro set, it builds default io::ServeOptions and returns NewError(io::Serve(listener, *this, options)). Without it, it discards the listener and returns the error "serving is not built in". The include of lib/rpc/io/serve.h is behind the same guard. The macro means a binary can link and start, but every call to Serve fails. I could keep the guard and make the fallback fail at build time instead. But the stub has no real purpose, so I'll drop the conditional. The include and the io::Serve call become unconditional, and a build without the io library fails to compile or link.

Other work follows from this. The build files that define GREETER_HAVE_RPC_IO, and any that leave out the rpc io library, probably need to link it always and stop defining the macro. I should search for other uses of the macro elsewhere. A test should check that Serve goes through io::Serve and never returns the "not built in" message.